Tunewerk can only be run interactively: every run stops and reads its four answers from standard input. That makes it awkward to script or test. A run should be able to take its answers from command-line options such as --batch, --scrambled, --c-band, --unsorted and --feeds instead of reading them. It should still show each answer as if it had been typed.

Today RunTunewerk clears temporaries, builds the RunState and calls ShowBanner. It then calls AskQuestions, which reads each answer through Console::ReadLine. Nothing lets a caller supply the answers. The command line will now parse them into a GivenAnswers struct. RunTunewerk is the point between main and the dialogue, so it needs to carry that struct through. I'll add an optional const GivenAnswers* parameter that defaults to nullptr in the header, so existing callers and tests compile unchanged. RunTunewerk passes it straight to AskQuestions. I prefer a nullable pointer to a plain GivenAnswers value, because the pointer also says "don't read stdin at all". That is different from "all answers empty".

A null pointer must keep the interactive behaviour exactly as it is now. Tests should cover a few things. Each option yields its answer, with "n" for the sort question. A missing option gives an empty answer, which means no scrambled, no C-band, sorted and no feeds. With given answers, no input is consumed.